The electronic invoice XML always marks a document as an ordinary invoice and leaves out the rectification details. A corrective invoice needs to be marked as such and to carry the invoice it corrects, the reason, the period and the method. Its VAT summary must also list every rate group that has lines, even when the base is negative or zero, because a correction by differences subtracts.

Today ResumenIvaDocumento walks the lines once and adds each line's Total to one of four groups (21, 10, 4 and 0). It keeps only the groups where `g.base > 0` and computes their cuota. For an ordinary invoice that is right. For a corrective invoice a group can end up negative or exactly zero, and that group would disappear from TaxesOutputs, so the summary would not match the lines. I could simply drop the positive filter, but then ordinary invoices would list empty groups too. Filtering on `g.base != 0` would still lose a group whose lines cancel out. So I track which groups received at least one line and use that test only when the caller says the document is a rectificativa. The parameter defaults to false in the header so existing callers keep today's behaviour. The cuota still comes from `Redondear2(base * tipo / 100)`, so it turns negative with the base, and the 0 group keeps a zero cuota.

The XML writer also changes. It passes `f.Rectificativa.has_value()` to ResumenIva, switches InvoiceClass to OR, and emits the Corrective block. Tests should cover a rectificativa with a negative group, one whose lines sum to zero, and one whose group has no lines at all and stays absent. They should also check that an ordinary invoice still skips non-positive groups.